When the CLI's fetch or http commands fail, the HTTP error text (for example a certificate that cannot be verified) is written to stderr as raw CP932 bytes. On a UTF-8 terminal the Japanese message is garbled. These failures should print readable UTF-8 text.

In FetchCommand, both failure paths write http.Error straight to err after the "yomida-cli: " prefix. One path follows CheckForUpdate reporting errors, the other follows FetchSource failing or leaving no data file. The http command's catch block does the same with HttpError::what(). The HTTP layer probably builds these messages in CP932, since it also serves the Windows-facing UI, while the rest of the CLI output is UTF-8. So the bytes reach a UTF-8 console unconverted. Changing the HTTP layer to produce UTF-8 would probably affect the GUI, which likely expects CP932. Converting at the CLI boundary with Cp932ToUtf8 keeps the change local. That helper still needs a check that it exists and handles ASCII-only text unchanged.

Both http.Error sites in FetchCommand need the conversion, and so does the catch in Http. The "no list was fetched" line is ours, so it stays as is. The test should move from the plain-https expectation to a loopback TLS server that presents an expired certificate issued by a trusted test CA. It should assert the exact stderr text, including the Japanese reason in UTF-8.